Our printf formatting still follows the old msvcrt.dll rules. It sorts formats by whether msvcrt can read j, z and t, and it lacks modern behaviour like %F, two-digit exponents, "inf"/"nan" spelling and round-half-to-even. Formats should follow the Universal C Runtime everywhere, so output matches current Windows on every platform.

Right now the walker header exposes a three-way FormatKind: Invalid, Classic, and C99Sizes. Classify sorts each format by what msvcrt.dll has always understood, so Windows can decide whether to hand the format to the runtime or format it itself. Once we target the UCRT, which knows j, z and t, the Classic versus C99Sizes split carries no information. The only question left is whether the runtime accepts every directive. So I'm collapsing the enum into a bool, IsValidFormat, for both char and wchar_t. A null format still counts as valid, because it formats to nothing. The header comment should say that the engine formats on POSIX, and that on Windows its check only decides which formats the runtime is given.

Every caller of Classify needs updating. The fuzz target is one of them, and I'll tighten it. When the narrow check refuses a format, the output must equal the format's own text, cut at n. The public logger comment also changes to describe the UCRT rules.